The demo site should let someone open the layout designer straight away and find everything in order. Today nothing checks that. The names each tariff gives for its layouts could point at files that are not on the site. The macro list could leave out macros the layouts use, or hold entries with no description. The main window could refuse to close. A test should guard all three.

The suite already loads the demo site's tariffs and settings through m_tariffs and m_settings, and it has the Layouts list of layout files. The nearby tests check printing details and the translation table. None of them checks the demo as a whole from the designer's side. I'll write one test for that. For tariff slots 0 and 1 and form numbers 0 and 1, GetFormFile must return a non-empty name that exists on the site. The sorted set of those names must equal the sorted Layouts list, so no layout is left unnamed and no tariff names something stray.

For the macros I read makros.txt with LoadStringsFromFile. Each line must have its first blank after position 1 and a non-blank description after it. The part before that blank is the macro name. Then I scan every layout for @ followed by letters or digits and require each match to be in that list. I use globalMatch because one line can hold several macros. The failure messages name the layout and the macro, or the offending line, so a break is easy to find. Finally I check that the Admin/MayClose setting, read with a default of "0", is "1". This probably matches the closing behaviour the admin window tests exercise with the designer open.